The Radio Config tab is still an empty placeholder page. It should become a working page: read the radio's configuration through the device, write it back, cancel, load from and save to a file, show a status line, and show the radio's MAC address, firmware version and year. It should also offer a viewer for the radio EEPROM that can show the bytes with or without pending edits. The dialog and control numbers this page uses have no names yet, so the code cannot refer to them by name and the app's number-to-name lookup reports nothing for them.

Today the header gives names to a few Radio Config controls that have their own help topics, such as kNetworkId at 113 and kEncryptionKey at 116. The sheet builds the Radio Config tab as a plain CMyPropertyPage from kRadioConfigDialog. The kAll table pairs each named number with a string, and the lookup under it returns an empty name when a number is not in the table. Any control the real page touches that is missing from the table would show up unnamed wherever that lookup is used.

The real page is being built as CRadioConfigMultiPage, alongside a radio EEPROM viewer. Together they need the Read (115), Write (121), Cancel (122), Load (123) and Save (1047) buttons, the status line (127), the View EEPROM button (1107), and the MAC, firmware and year text fields (1052, 1053, 1082). They also need the field labels, from 1062 to 1069 plus 1222 for the RF channel. The viewer is its own dialog (11230) with a dump text field (1083), an OK button (1132) and the "with edits" and "before edits" buttons (1133, 1134). The form dialog is 11235. I'm adding each as an inline constexpr int in one block next to the existing Radio Config help-topic ids, so the page and the viewer use names and not bare numbers.

I could have kept these numbers local to the page's source file, but the kAll table is what names numbers across the app. A number declared only inside the page would never reach that lookup. So every new constant also gets a Named entry in kAll, with a name that matches the constant minus its k prefix, the same as the existing entries such as SystemEepromWritesLabel.

The edge case that matters is collisions. Several new ids sit close to existing ones: 115 lies between 113 and 116, and 121 to 127 are nearby too. A number that appears twice in kAll would make the lookup's answer depend on table order. I still need to check that none of the new values duplicates an entry elsewhere in the table. Dialog ids and control ids may share a numeric space in the table, so I'll check both. I also need to confirm that the lookup and anything that iterates over kAll still work with the larger array, since kAll is a std::array whose size comes from its initializer.

A test should check that the name lookup returns the expected string for a sample of the new numbers, including one dialog id, one button and one label. It should also check that kAll has no repeated numbers, which is the invariant most at risk here. The page and viewer tests can then find controls by these constants. The command-line radio show path is separate and depends on the radio configuration code, not on this header.